The menu item wrapper has grown its own setEnabled, Visible and setVisible, which only duplicate state already held by its underlying action. The public surface should shrink to what callers need. Tests should still confirm that a disabled item ignores clicks.

The menu item class currently declares setEnabled, Visible and setVisible next to its caption and check-state helpers. The test uses them to disable an item, check that click() no longer raises the click count, and then hide the item and read Visible back. Enabled and visible state already live on the QAction returned by action(). The wrapper methods are probably thin pass-throughs, and the Visible round-trip tests nothing the action does not already do. I drop the three declarations from the header, and their definitions too. I keep Checked and setChecked, since the test still uses them. Any other callers of these methods need to move to action().

In the test I disable the item through c->action()->setEnabled(false). The important check stays: after that, click() must leave clicks at 1, so the wrapper's click still honours the action's enabled state. The visibility lines go, because they covered only the removed accessor. The separator and caption checks stay as they are. Separately, a positions() accessor on the page class is being removed in the same sweep. Its callers probably need a look too.